An install check run with `rq55 --check-install` must never sit waiting for someone to answer a popup or a language prompt. That matters because it is run where nobody is watching. When the installation is faulty, it should name the fault on stderr and exit with a non-zero status. Two faults matter most. One is a panel file that cannot be read. The other is a language section that ends early: the program would still run, borrowing texts from the other language, but the installation is not whole and the check must say so.

The language loader used to stop a section's table at the first missing or empty text, leaving blank captions. It is now changing to fill the gap from another section, or with "text N" where that section lacks the text too, and to tell the operator once, in both languages, which text is the first missing. The wording includes "ends before text N". Language selection also changes when popups go to the console: it takes the first language and does not write the choice to the registry, so an unattended run no longer opens the chooser. What is still missing is a test that runs the real binary in this mode and proves that both faults end the process with a message and a failing status.

I want an end-to-end test rather than another in-process one, because the promise is about the process: its exit code, its stderr, and not blocking. For each case I copy the built binary (RQ55_PATH) into a fresh ProgramDir and overwrite a single file. For the panel case I write a cut-off JSON into RQ55.uir. For the language case I take the shipped language.ini and splice it so that everything from "0300 = " up to "[English]" is dropped. This probably leaves the first section ending before text 300, which is the phrase I expect on stderr. I point RQ55_SETTINGS at a settings.ini inside that directory so that no stored choice from the machine leaks in.

I close stdin, and I bound waitForFinished at 30 seconds with a message saying it waited for someone, so that a hang reads as a hang. Then I assert a non-zero exit code and the expected phrase on stderr. That requires including QProcess.